The column-metadata parsers, their declarations and a few neighbouring helpers are still wrapped at a narrower line width than the one the project now formats to. Running the formatter therefore rewrites these signatures, which creates noise whenever someone touches the files and makes a formatting check fail. The code should be reflowed to the current width, so that re-running the formatter changes nothing. It matters because stray formatting churn hides real edits in review. Behaviour, names and signatures must stay exactly as they are.

Today the parse functions for TB0, flow, reservoir, diversion, RAG and level column metadata each break their parameter list before `TextIn subString`, with the continuation aligned under the opening parenthesis. That break was right for a narrower limit. With the wider limit the project now uses, probably set in the formatter configuration, each of these signatures fits on one line, so the formatter wants to join them. The bodies are already in the wider style: the `parse_column_keys` calls in the flow and diversion parsers sit on single long lines. Only the signatures lag behind, and that mismatch is the whole problem.

The fix is to let the formatter decide rather than editing by hand. I do not want to choose line breaks myself, because the next formatter run would undo any choice that differs from its own. That is also why some signatures keep their wrap. `PARSERESVINCOLUMNMETADATA` and `PARSECOURSECOLUMNMETADATA` have longer type and function names. Even at the wider limit, their one-line forms would run past the edge, so they stay split before `TextIn subString`. That is correct, not an oversight. Forcing every signature into one shape would fight the tool.

The same reflow reaches beyond this file. The header that declares these parsers has to match: the comment-annotated declarations for the same six functions join up, and the RESVIN and COURSE declarations stay wrapped. The shared key-table helper `parse_field_keys` joins in both its declaration and its definition. In the event-parameter parser, the small constexpr builders `F`, `N` and `Skip` collapse to one-line bodies. `I`, `R` and `Root` keep their braces, probably because their lines would still be too long. The `n` computation in `PARSEEVENTPARAM` also joins onto one line. In the test support, the `feed_header` templates rebalance their break, moving `std::uint8_t odd` onto the first line. A round-trip test's `EXPECT_EQ` also loses its continuation line. I will run the formatter over the whole tree rather than file by file, so that nothing is left half-converted.

The edge cases are about what must not move. No token may change. The parameter order, the `std::int32_t` return types and the parameter names `KEYWORD`, `keyLen` and `subString` all stay the same. The comments above the declarations, for example the one describing how ":coeff1" and ":coeff2" keep an existing array, must stay attached to the right declaration. The reservoir parser's in-body comment about leading columns must also stay where it is. A wrapped line is only whitespace, so the declarations and definitions still agree, and overload resolution and linkage are unaffected.

I will not mix any logic change into this work. If the parsing code is reformatted and altered at once, review becomes much harder. The point of doing this in isolation is that the result can be checked by confirming that only whitespace differs.

For verification, no new test is needed, because nothing observable changes. The existing suite, including the TB0 round-trip tests that drive these parsers through `SPLITLINE` and `feed_header`, should pass unchanged. What should be pinned down is idempotence. Running the formatter again over the touched files must produce no further edits. If the project has a format-check step in its build, that check should come back clean. A whitespace-insensitive comparison of the files before and after should show no differences.